Today a download writes straight under its final file name, so a half-fetched file looks just like a finished one to anything that watches the folder. Downloads should write under a separate "unfinished" name and appear under the final name only when complete. Picking local names must respect this: a name is not free if either its final or its unfinished form is on disk, and a trimmed name must leave room for the unfinished ending. Finished downloads and clipboard records should stop reserving names they will never write, so new downloads are not pushed to "(1)" names for no reason.

At present the registry's SeedOnce walks both the file list and the clip folder and reserves the local path of every `_url` item, whatever its status. IsFree checks only the reservation set and FileExists on the exact path, and MakeUniqueLocalPath probes only the candidate itself with ProbeFile. JoinWithin trims the base name to kLongestFileName minus the suffix and extension. All of this assumes a download's bytes live at its final path.

Once a download writes to the final path plus kUnfinishedSuffix and is renamed at the end, the checks miss the file that actually exists. A new download could be given "d.zip" while another's "d.zip" plus the suffix sits on disk, and the two would then fight over the same file. So I want one check, ProbeBothNames, that probes the final path and, only if that is absent, the unfinished path. IsFree and MakeUniqueLocalPath both use it, so an unusable result from either name still counts toward kBlockedCandidatesBeforeGivingUp. The suffix also has to fit inside the file-name limit, so trimming in JoinWithin uses a shorter limit, kLongestFinalName, which I define elsewhere to leave room for the suffix. I also expose UnfinishedPathOf here so that the transfer code and the item commands build that path the same way.

Seeding changes as well. A complete download has already written its file, so the disk probe covers it, and if the user deleted the file the name should be free again. A clipboard record writes nothing. So I seed only from the file list and skip items whose status is kStatusComplete. That means a record has to release its name when it is clipped and take a fresh unique one when it is queued, and the item commands need that change. A collision can still appear between choosing a name and the final rename, so the rename step has to retry with MakeUniqueLocalPath and release the old name. That belongs in the new transfer code, not here.

Tests should pin down that an unfinished file on disk blocks its final name: with the unfinished forms of d.zip and d(1).zip present, the next name is d(2).zip. They should also run a table of statuses, where queued, on-hold, retrying and transferring items in the file list hold their names, and complete, clipped and archived items do not.